The command-line tool's render command does not work yet: it only reports that render is not available and exits with a usage error. I want `quorvane-cli render IN OUT.png [--canvas-width TWIPS]` to paint the theme's whole preview canvas to a PNG, matching what the editor's window paints. It should be usable in scripts and on machines without a display. Stderr should still carry only the editor's messages, and the help text should say how tile wrapping and the canvas height work.

Right now main always builds a QCoreApplication, and that is enough for read, save and the other commands. Painting the preview to a QImage draws text, though, and text needs fonts. A QGuiApplication has to exist to get them, and a bare QCoreApplication does not give that. A headless machine has no screen for a normal GUI application to connect to, so I'll set QT_QPA_PLATFORM to offscreen before constructing it.

I don't want every command paying for a GUI application, and the non-render commands shouldn't depend on a platform plugin. So main checks argv[1] directly for "render", before any Qt object exists, and only then builds a QGuiApplication behind a unique_ptr<QCoreApplication>. The other commands keep the plain core application. It has to be argv and not QCoreApplication::arguments(), because that is only available after construction. The offscreen platform and font setup tend to print warnings. Stderr is documented as carrying the editor's messages one per line, so for render I install a message handler that passes through only critical and fatal messages. Real failures still show, and debug, info and warning notes are dropped.

The help text for render also needs to state the 15 twips per pixel scale, the default canvas width of 11712 twips and the viewport height of 10236 twips that a short canvas stretches to. I should check those numbers against the layout defaults. Tests should pin down three things. Render succeeds with QT_QPA_PLATFORM unset and no display. Stderr is empty on success. A bad --canvas-width gives exit status 2.